Choosing a device such as /dev/null, or a named pipe, as the board traffic trace file should not work. Today a device is accepted as if it were a trace file, and a FIFO with no reader can stall the program while the file is opened. Tracing should refuse anything that is not a regular file, say why in a message, leave tracing off, and never block on the open.

Right now traceTo takes an fopen-style mode string. It probably calls fopen on whatever path it is given. That succeeds on /dev/null. On a FIFO it blocks until a reader shows up, so the UI freezes before any check could run. Checking the path with stat before opening would not be enough, because the path could change between the check and the open. I want to open without blocking, check the descriptor that came back, and only then start tracing. That is why traceTo takes a bool append in place of the mode string, so it can build the open flags itself. When the file is not a regular file, the existing "Cannot write the trace file %s: %s" message gets a new reason, msg::TraceNotRegularFile, written in both English and Russian.

The test keeps the "Is a directory" case. It adds /dev/null and expects the exact text "it is not a regular file". It also adds a FIFO made with mkfifo in the temp folder. For the FIFO the test only requires that exactly one box appears, because the error there may come from the open and not from the type check. After the directory case and after the FIFO case, the test requires the menu item to be unchecked and the setting to be empty.